Batch methods keep their per-run state, such as counters, random values and the run's date, outside any explicit run, so a run can't be isolated or reproduced. The run's state should be held by each run and handed to every method applied in it. The test helpers should follow.

Today TBatchMethod::Apply, BeginApply and ApplyIfActive take only the items and the testOnly flag, and ApplyItem only the item and its index. Anything that should hold for one run, like counters, random values or the date the run began, has no object that carries it from method to method. I am threading a TRunContext reference through all of these calls, down to prepared tags' Evaluate and the timestamp helpers. That way the state lives with the run instead of in the methods or in globals, and a caller decides whether several methods share one run. This file is the shared test header, so it has to follow the new signatures.

I give Items a Context member, so tests whose methods run over the same items also share one run, as a real run would. Tests that apply a lone method get ApplyAlone, which makes a fresh context for that single call. A test should pin down that methods applied through one context share its state and that ApplyAlone starts clean.